The problem-marks on/off choice lives in its own check-settings file. It should be kept with the other extra choices in BRVNExtra.ini, shown by default. Saving a choice must not wipe lines a newer version wrote there, and each line should stay in its place.

Today ExtraSettings holds only lineNumbers. serialize builds the whole BRVNExtra.ini from scratch, one line per switch. So any line it does not know, perhaps written by a later version, is lost on every save. The marks toggle in StatementAids reads and writes a separate CheckSettings file. I want problemMarks, defaulting to true, as a second ExtraSettings switch, and StatementAids should re-read the store before writing the choice.

To keep other lines, serialize takes the earlier bytes, defaulting to empty, and walks them line by line. A line whose name is ours is replaced in place, and a repeat of it is dropped. Any other line is copied byte for byte, not re-encoded through Cp932. Its line ending becomes CRLF and blank lines are skipped. Switches the file lacks are appended. writeExtraSettings has to pass in the file's current bytes. The name parsing should be shared with parse, so a name that merely begins alike, such as ProblemMarksColour, does not match. Tests should pin down: a new file, in-place replacement with foreign bytes kept, duplicate removal, the round-trip through parse, and the default.